If the program is killed while it is changing the working file's cipher format, nothing repairs the file at the next start. Only an interrupted restore is finished or undone. The next start should also finish or undo an interrupted format change, so the working file always opens whole and no half-changed state is left behind.

At startup, main registers a TareaDeApertura named restauracion. For a non-server database it calls orve::copias::TerminarRestauracion(db.path()), which undoes or finishes a restore that was cut off, so the working file ends up whole. Elsewhere, restores now convert a copy into the program's cipher format, and there is a separate format change with its own hidden path (RutaCambioFormato, declared in db/CambioFormato.h). That change can also be interrupted, and today no startup step deals with it.

I want to extend the same opening task instead of adding a second one. That keeps the order fixed: a pending restore is settled first, then a pending format change, and both run before the daily automatic copy. The guard moves into an early return when db.esServidor(), because both calls need a local path and a server has neither. A test should kill the process partway through a format change and then check that the next start leaves a whole, openable file. It should also check that a server database skips both steps.